Two condition rules, the elementary-statement one and the call one, each repeat the same pattern: check the substitution size bound by hand, copy the formula, then substitute. I want one guarded operation that substitutes into a copy and reports "too large" without copying, so the callers stop duplicating the limit check and its cleanup.

Today GenSubst checks FormulaSubstSizeBound against FORMULA_NODE_LIMIT itself. On overflow it sets *tooLarge and hands back f untouched. But CalElem and CalCall want to work on a copy of a stored condition, and they must not copy something huge. So each one runs the bound check again first and only then calls GenSubst(FormulaCopy(...)). That makes the check run twice. CalElem also calls FormulaFree on p in the too-large path, and that path is muddled. I will move GenSubst's trim-and-substitute body into a static helper that assumes the size is already checked. GenSubst keeps its early return and its check. The new copying entry point checks the bound on the original, returns nullptr with *tooLarge set when the limit is passed, and otherwise copies and substitutes. A null return means the callers have nothing to free. CalElem then only swaps in GenTooLarge, and CalCall keeps its existing big handling.

There is one edge case. GenSubst returns early for a null or empty sl, but the copying version always runs the size check, even with no assignments. That way a formula already over the limit is never copied. The header comment should say so. The test should pin down several things. A small substitution returns the rewritten copy and leaves the original untouched, with the flag at 0. A wide argument list that would pass the limit returns null and sets the flag. A null sl still copies a formula under the limit but rejects one past FORMULA_NODE_LIMIT.